The shared signal-protocol fixture in the decode tests exercises signal-level START and END conditions together inside one protocol, and never pairs a signal START with a length-based END. Rework it so one protocol starts on a signal edge and ends after a fixed bit count, while the other starts and ends on signal conditions. That way both walk modes get checked across more kinds of termination.

Right now kSignalProtocols defines protocol A to start where channel 1 falls (SIGNAL = 1, LEVEL = 0) and end where channel 1 rises, with a variable-width field X.N.H. Protocol B only has a START on analog bit 20 rising and a fixed X.8.H field, with no END section. So signal-level END handling is covered only by A. A START that comes from a signal but ends by length is never exercised. Tests that decode with this fixture in both walk modes and expect matching record and packet files therefore can't catch a disagreement between the walks in that case.

I'll change A's END to TYPE = LENGTH with BITLENGTH = 8, keeping X.N.H so the length condition decides where the field stops. I'll move the channel-1 rising END into B, after its analog-bit-20 START. That way signal-based ending still gets tested, now where the start is analog-triggered. The comment above the constant has to describe the new arrangement. Any test that expects particular records from this fixture probably needs its expectations updated, because A now produces 8-bit packets and B now ends early. Those tests still need a look. Beyond identical output in both walk modes, the tests should pin down A's packet width and B's termination on channel 1 rising.